Several widget test files each carry their own copy of a `waitUntil` polling helper, and some also copy `ensureApplication`. The copies differ only in their default timeout. These helpers should live in one place that all the tests share, so fixes and timeout changes are made once.

In this test file, `waitUntil` takes a condition and a timeout that defaults to 5000 ms. It loops over `QCoreApplication::processEvents` with a 20 ms budget and sleeps 2 ms between checks, returning false once the timer passes the limit. The explorer search tests have the same function word for word. The updater tests and the app tests also copy it, but with a 10000 ms default, and each of them defines its own `ensureApplication` with a different argv name. The explorer test header also has an inline `ensureApplication` in `vistrel::testing`. The copies are drifting apart, and the default timeout already depends on which file you are in.

I'll delete the local copy here and include the shared support headers for the event loop and the widget application. This file sits inside `vistrel`, and it already picks up `testing` names through `using namespace testing`, so unqualified calls should resolve to the shared versions. I still need to check that gtest's own `testing` namespace doesn't make that ambiguous. The test bodies need no change, though the shared default timeout sets how long these tests wait. The `QElapsedTimer` and `QThread` includes may no longer be needed here.